The PCR accuracy check (PCR_accuracy_error) reacts too much to one bad PCR. A single PCR 54 ticks late makes three errors, because that PCR, the one after it and the one after that are each predicted from an interval the bad PCR has distorted. A stream whose PCRs jitter a little on every PCR, each well within 500 ns of the true rate, can also fail, because two neighbouring PCRs may differ by more than the limit. A PCR should be judged against the constant rate the stream itself shows. One bad PCR, or one change of rate, should count as one error.

Today the checker keeps, for each PID, the last PCR, its byte offset and the ticks-per-byte of the last interval, with `known` counting up to two PCRs. The third and later PCRs are predicted from that single interval and must land within `accuracyTicks`. This is a two-point estimate. Any error in the last PCR feeds into the next prediction, and then into the interval after that, which is why one late PCR costs three errors. Jitter on every PCR of up to ±8 ticks can make two neighbours 16 ticks apart, which fails a 13.5-tick limit even though each PCR is within 500 ns of the real rate.

I'll fit a line of bytes against PCR ticks through the last `kWindow` (32) PCRs of the PID and judge each new PCR by its distance from that line. Ticks are kept as doubles measured from the line's first PCR, unwrapped across the PCR wrap, so values stay small and the wrap causes no jump. A PCR is judged only once `kJudgedFrom` (4) points are on the line, so the fifth PCR is the first one checked. A PCR that misses is kept out of the line, and the line starts again from the next PCR through `restart`. A lone outlier then gives one error, and a real change of rate gives one error before the new line settles. A discontinuity_indicator, or a step outside 0 .. `jumpTicks`, should still start a new time base. `reset` has to clear the line storage too.

The tests need to change. One 54-tick-late PCR now gives one error, not three. Repeating jitter within ±8 ticks gives no errors. A PCR 13 ticks late passes and one 14 ticks late fails. The first judged PCR moves from the third to the fifth.